The family test tables for the CVBS, HD and PCIe exports, along with a few helpers near them, no longer match the project's formatting style. Many lines run past the 80-column limit. This is worst where a whole case entry sits on one line: its name, setup lambda, call lambda, expected HRESULT and check. Such lines are hard to read and review, and a formatter run rewrites them. I want these tests brought into line with the formatter so they read consistently and stay stable under it. The tests must keep the same cases, expectations and behaviour.

The CVBS test builds a vector of ExportCase entries. Each entry holds a name, an optional setup on the SimDevice, a call lambda taking a VQP_PROPERTY_HANDLE and the device, the expected HRESULT, and an optional check. Many entries pack a complete lambda onto one line, such as the one returning VQPCVBS_IsSignalPresent(h), and then put S_OK or S_FALSE and nullptr after it. That goes well beyond 80 columns. The Same(...) comparisons against std::vector<int> literals are too long as well, and so is the RejectedWindow signature with its five parameters. Nothing here is wrong at runtime. The trouble is purely layout, and it probably shows up as noise each time someone runs the formatter over the test directory.

The cause is that these tables are laid out wider than 80 columns. The project's style, which the neighbouring HD and PCIe tests are being brought to as well, wraps at 80. My fix is to reflow the code exactly as the formatter would. Each call lambda gets its body on its own line. The expected HRESULT and the check lambda follow on the next line, or split further when the check itself is too long. Long Same calls break after the first argument, with the second aligned under it. RejectedWindow moves its last parameter onto a continuation line aligned with the opening parenthesis.

I could instead add formatter-off markers around the tables, or loosen the column limit for tests. The tables do read slightly more compactly on one line. But the other family tests are taking the same wrapping, and one style everywhere is worth more than a denser table. Exempting blocks would let them drift again. Layout that is exactly what the formatter produces is also the only layout that stays put the next time it runs.

The main risk in a change like this is altering meaning by accident, so I check that the tokens stay the same. Capture lists must stay as they are: [] where a lambda touches nothing, [&] where it writes or reads the shared a, b, c and e, and [=] inside RejectedWindow. Expected values must not move between entries. S_FALSE for "no signal" and "format without a signal" stays S_FALSE, and S_OK stays S_OK. The numbers in the margin and format checks are unchanged, for example {8, 6, 702, 566}, {128, 80, 128, 128} and the negative margins {0, -80, 0, -24}. The comments on the margin order and on oversized windows stay where they are. The RejectedWindow calls already fit and need no change. Brace placement around each aggregate entry also matters, because a misplaced brace could shift a check lambda into the wrong field. The compiler would probably catch that, but I read each entry through anyway.

The same treatment goes to the HD test, which includes SetHd's ternary and LastPropertyWrite's WritesOf call; to the PCIe test, which includes CallsAt and Positions; and to the hidraw search test, where the includes also need sorting so the hid_search header comes before the hidraw kernel header. The rest of each file is probably worth a formatter pass at the same time, so that nothing is half-done.

No new test is needed, since behaviour does not change. Two things should hold afterwards. The existing EveryExportAgainstTheDevice suites should pass with the same case names and outcomes as before. A formatter run over these files should leave them untouched, and that is the property worth keeping.